The look test's check that an inactive window's minimise and maximise glyphs share the inactive title's ink is not reliable. It takes the title's ink as the most common colour of the title band's text strokes. The glyph side, by contrast, takes the colour furthest from the cell's background that enough pixels share. When the title text has a gloss or other quieter colour among its strokes, the two readings can disagree even though the ink is the same. I want the title and the button glyphs read the same way, so the comparison measures what it claims to.

Today MeasureInactiveTitle reads the ink of the inactive title band with StrokeColour. That function walks the pixels that Strokes(p) returns, counts each colour, and returns the most frequent one, falling back to Mode(p) when there are none. Each button cell is read with GlyphColour instead. That one starts from Mode(p) as the background and keeps the colour with the highest Contrast from it, provided at least kGlyphPixels (4) pixels of the picture share it. The check then compares the two with Contrast against a limit of kSameInk.

The trouble is that these are different measures of "ink". The comment on GlyphColour already says why stroke reading fails for glyphs: a one-line glyph fills most of its row, so stroke reading takes it for background. Title text has its own weak spot. If the strokes carry a softer colour, such as a gloss or anti-aliasing shade, and that colour outnumbers the true ink, StrokeColour returns the softer one. The glyph's furthest-off colour then looks mismatched against a title that is fine.

Instead of patching StrokeColour, I'll make one reader for both, renamed InkOf, with the constant renamed kInkPixels. The furthest-off-the-background rule with a small pixel floor is the sturdier of the two. It ignores whatever quieter colours sit between ink and background, whether that is a plaque's rim or a gloss. I'll reword the comment to cover titles and gloss. StrokeColour then has no callers in this function, so I'll drop it. Strokes itself may still be used elsewhere, which needs a look before anything else goes.

A few edge cases matter. A band with no colour at least 4 pixels strong apart from the background returns the background itself. The comparison then fails loudly rather than passing by accident. A band that holds stray non-text pixels, such as an icon or a button edge, could now win over the text if it stands further off and covers 4 pixels. I should check what region `band` covers. The test should still pin down that each inactive glyph reads within kSameInk of the inactive title's ink.